When a conversion writes to a file in a folder it cannot write into, the output goes through a temporary file and is then copied over the existing file. A run killed outright and a finished run are both covered, but Ctrl+C in the middle of such a run is not. Interrupting should behave as it does in any folder. The run finishes the output with what it has converted and copies that over the file. The file keeps its owner and mode and holds a valid, shorter Video CD stream. The run says so in one final line and exits with status 1.

The OutputsCopiedOver fixture already covers three cases: failed runs that leave the file alone, a run killed with SIGKILL, and a finished run that copies its whole output over ro/keep.mpg. The killed-run test starts the run on its own. It builds a ProcessSpec with -re so the run goes at real-time pace, starts it, and waits up to 30000 ms for the temporary file, tmp/.keep.mpg.<pid>.part, to exceed 100000 bytes before it kills the run. The finished-run test ends with its own block of checks. The ro folder holds only keep.mpg, the temporary folder is empty, the mode is 0640, the owner is 65534 when running as root, vcdimager accepts the file, and its duration is about 1 s.

The missing case is SIGINT in the middle of a run. That case needs both pieces at once: the same paced start that the kill test uses, and the same "copied over correctly" checks that the finished test uses. Copying both into a third test would duplicate them. I will move each into a fixture helper. start_paced_run takes the stderr descriptor, closes it after the start, and waits for the temporary file to grow. expect_copied_over runs the post-copy checks and returns the video duration, so each caller can apply its own bound. The kill test keeps passing /dev/null. The new test passes a log file, because it has to read what the run printed.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the stat check becomes an EXPECT. A failed stat then leaves st unset for the mode check, but the failure is still reported. For the duration I will ask mediainfo rather than probe_media. That way both checks on the copied file, vcdimager for validity and mediainfo for length, come from readers outside our own code. I will apply the change to the finished-run test too, so it keeps its 1.0 ± 0.2 expectation through the helper.

The new test should pin down several things:
- The run exits normally rather than dying from the signal, with status 1.
- Its stderr contains "Interrupted: 'ro/keep.mpg' holds the first ", and that line is the last thing printed, ending in a single newline. A copy error or anything else emitted after the message would therefore fail the test.
- The ro folder again holds only keep.mpg and the temporary folder is empty.
- The file keeps mode 0640, and owner 65534 when running as root.
- vcdimager accepts the stream.

For the length, the input is 3 s. The signal arrives only once more than 100000 bytes have been written, so some video must already exist. I will require more than 0.2 s and less than 2.9 s. The upper bound shows the run really stopped early rather than ignoring the signal. The lower bound shows the converted part was actually kept and not replaced by an empty stream.

The log file is created in the run's working folder, not in ro, so it does not disturb the check that ro holds only one name. If the test fails, the program's interrupt handling for outputs that are copied over probably needs a look. It has to finish the muxer's trailer in the temporary file, copy the result over while keeping the owner and mode, remove the temporary file, and only then print its final line and exit with status 1.